The replay tool prints one line per decision, showing the rhythm judgement, lock, ready and candidate peaks. It doesn't show the pulse's overtone, though. Readiness is about to depend on whether that overtone lies where the averaged rate says. When a recording is wrongly reported ready or not ready, I need to see the overtone share and offset on the same line as the other columns.

The tool replays readings through `detector.process` and, after each decision, prints the trace: P, A, S, Q, top fraction, chosen rate, agree, second peak, lock, ready, motion, average, ref10. The S candidates follow as bpm with their power share against the strongest peak. The detector now fills `overtone_share` and `overtone_pct` in its trace for the rhythm it judged, which is the average when locked. `ready()` also now requires the overtone place to confirm. Without those two numbers in the output, a ready flag that flips would be unexplained. I add two fixed-width columns just before the candidates. That keeps the existing columns where they were and leaves the variable-length candidate list at the end of the line. The header needs matching `ov%` and `ovoff` labels. Inside printf the percent sign has to be written doubled, or it is read as a conversion.

On formats, the share can be -1 when twice the rate lies beyond the bins, so `%5.2f` leaves room for the sign. The offset is 0 when there is no peak, which reads the same as a perfect match. That ambiguity is worth remembering while reading output. A quick check should confirm the header labels line up over the values.